The draw panel can't be drawn on yet. It only keeps a blank image the size of its inner area and paints it inside a frame. The application needs to clear rectangles, draw lines and write text on it, and to set and read back the background colour, pen colour, pen width and text colour. These calls often come from worker threads, not the window's thread, so they must not touch widget state unsafely. The panel must repaint promptly without flooding the event queue. The frame should be a raised shaded edge that looks the same under every style.

Today the panel holds a QImage under `imageLock_`. `resizeEvent` rebuilds it at `drawingAreaWidth()` by `drawingAreaHeight()`, filled with the palette's Window colour, and copies the old contents into the top-left corner. `picture()` returns a copy. `paintEvent` blits the image at `kFrameWidth` and draws a raised `PE_Frame` through the current style. There is no way to draw into the image, and the area size comes straight from `width()` and `height()`.

The drawing calls (`clear`, `drawLine`, `writeText`, `setBackgroundColor`) will probably come from code that runs off the GUI thread. Reading widget geometry or `font()` from another thread is not something I want to rely on. So I cache the outer size in `outerWidth_`/`outerHeight_`. They refresh whenever `panelWidth()`/`panelHeight()` are called on the widget's own thread, and also in `resizeEvent`. Other threads see the last remembered size. The same goes for the font: I keep a copy in `font_` and refresh it in `changeEvent` on `FontChange`, under the lock. Because `rememberSize` is const but writes the cache, those members must be mutable in the header. The header also needs the new colour, pen, font and posted-flag members and the `changeEvent` override.

Each drawing call paints straight into the backing image while holding the lock, then asks for a repaint. Calling `update()` from a worker is not right. Posting one queued call per line would flood the queue when a plot draws many segments. `postUpdate` therefore uses an atomic `updatePosted_` exchange, so at most one queued `update()` is pending at a time. The lambda clears the flag before calling `update()`, so drawing that lands after the flag is cleared posts a fresh request. I considered doing all painting on the GUI thread by queuing the operations, but painting into a QImage is fine on any thread. Drawing in place also means `picture()` reflects the drawing immediately, which callers probably expect.

Resizing moves into `fitImage`. It does nothing when the size already matches. Otherwise it makes a new image filled with `background_` rather than the palette colour, and copies the old contents across. It is called lazily from every drawing call, from `picture()`, `paintEvent` and `resizeEvent`, all under the lock. A drawing call made right after a resize therefore targets the right size even if it came from a worker. A zero-sized area still gives an empty image. `setBackgroundColor` returns early when the colour is unchanged. Otherwise it refills the whole image, wiping earlier drawing, which matches the usual meaning of changing a panel's background. `setPenWidth` only stores the width and posts no repaint, since nothing visible changes until the next line. Lines use a square cap so the ends cover their end pixels. Text is placed with its top at `y`, offset by the font ascent. A small `bgrColor` helper turns BGR-packed integers into QColor, probably because the colour values reaching the panel are stored that way.

For the frame I switch to `qDrawShadePanel` with raised shading and `kFrameWidth` over `rect()`. The look then depends only on the palette and not on the active style.

Tests should pin down several things. `picture()` shows lines, text and cleared rectangles at the expected pixels. A background change refills the whole area, and setting the same colour leaves drawing intact. Resizing keeps existing contents and fills the new area with the current background. Drawing from a non-GUI thread works and causes a repaint. The getters return what was last set.